The undo-stack benchmarks cover adding, pasting, undoing and redoing large numbers of objects, opening maps, Save and the recovery timer. They do not cover working on a large selection, which is now a normal part of editing. I want timings for selecting roughly 10,000 objects with a rubber band on a 100,000-object map, and for then moving them. That means a whole drag, a single pointer move within a drag, arrow-key nudges, and undoing a drag. These numbers would show whether per-record work in group edits scales badly before users notice.

Each existing benchmark builds a DocumentOnDevice with a given object count. It then times one kind of command, pausing the timer around the cleanup that puts the document back. Every one of them works on freshly added or pasted records, or on whole files. None starts from a large selection of existing records. Yet the document now drags, deletes and edits whole rubber-band selections. The randomized round-trip test exercises those for correctness only. Moving many selected records means many view objects get refreshed at once, and that is where a slow path would show first.

I'll add a fixture, GroupOnDevice, that derives from DocumentOnDevice with 100,000 objects. Its constructor selects everything ObjectsIn returns for a fixed rectangle, with no group filter. The constructor checks Document first, because without a device the base leaves it empty and REQUIRE_DEVICE has to be able to skip cleanly. The rectangle runs the full screen height and is sized to take about 10,000 objects, given how the base lays them out. I won't hard-code that count. A "selected" or "moved" counter reports the real selection size, so the figures read honestly if the layout ever shifts.

The rubber-band benchmark times ObjectsIn plus SelectAll, and pauses while it clears the selection. The whole-drag benchmark times BeginDrag, one DragTo and EndDrag together, because the release is what creates the undo step. It then pauses for Undo and PurgeDeadViews, so dead views don't pile up and every iteration sees the same scene. It reads the primary record through Selected() at the top of each iteration, because that record's position is what the drag starts from.

Every mouse move during a drag repeats one particular cost, so a single move gets its own benchmark. Drag-move begins one drag and times DragTo alone, swinging between offset 8 and 0 so the records never drift. The primary record moves with the drag, so I save its Left before the loop rather than re-reading it. Top is fine to read each time because the motion is only horizontal. The nudge benchmark alternates +1 and −1. Successive nudges merge into one undo step, so the stack stays flat no matter how many iterations run.

The undo benchmark makes one drag step before the loop, then times Undo with Redo and the purge paused. The timing only means something if that setup really leaves a step of the selection's move on the stack. BeginDrag at an offset point followed by EndDrag, with no DragTo in between, may not. I need to check that before trusting the number. One more case to watch is a drag still in progress when a command gets pushed. The document is meant to finish such a drag as its own step first, so a benchmark must not leave one open across setup. Drag-move ends its drag only after the loop.

The header comment needs a line for the new rubber-band and move benchmarks. The counters should fix what a result means: how many objects were selected out of 100,000, and how many moved. Correctness stays with the round-trip test, which now drags, deletes and edits rubber-band groups, and locks groups, while requiring byte-for-byte undo. The benchmarks only have to exercise the same paths at scale.